When a lab report is exported, the report's name becomes part of the export file path. A name such as "../../x/y" makes the JPEG or PDF land outside the configured export folder, because the name's path separators and parent references are kept as written. Exports should always be written inside their folder, whatever characters the report name contains. The name should still show up recognisably in the file name. The document title inside the report should stay as it is.

In RunLabReport the report name does two jobs. It goes into set_document_name as "报告单 " + name, and it is also joined straight onto folder to build the export paths. Those paths are the single JPEG, the numbered page files FourDigits(page) + ".jpg" that the omPageImages loop looks for, and the PDF path that is both logged by WritePrintLog and passed to export_to. Nothing stops slashes or ".." segments in name from taking the path out of folder. The test case "../../x/y" would end up two levels above the pdf folder, as x/y.pdf.

My fix is to work out a file-safe form of the name once, right after the document name is set, and use it for every file path. The document name itself stays unchanged. The new name needs to be used everywhere together. The page-image loop has to look for the same base name that the engine writes for the JPEG export, so if the first JPEG used one name and the loop another, the loop would find no pages. I prefer turning the separators into a harmless character over rejecting the name or stripping it down to its last path part. Rejecting would break a working export. Keeping only the last part would throw away information and could make different reports write to the same file. The test expects ".._.._x_y.pdf", so FileNamePart probably replaces both slash kinds with underscores and leaves the dots alone. That is enough on its own, because ".." can only climb out of the folder next to a separator. I still need to check how it handles colons and other characters Windows does not allow.

The test should run an omExportPdf with the name "../../x/y". It should check that "pdf/.._.._x_y.pdf" exists under the test directory and that nothing was written at x/y.pdf in the parent directory. Running a normal report first makes sure the report's rows are loaded.